The CLI tests lack good fixtures for the new per-channel work: splitting an image into one file per channel, and renaming or retyping extra channels during a copy. Each test builds an 8-bit image description field by field. Reading a file's description back through the library's reader lives privately inside the copy tests, and tests cannot write small PNG fixtures. The generated pixel bytes also shift whenever the sample count changes, so a tool's output cannot be checked against a simpler image. I want shared helpers so these tests stay short and their expected pixels are predictable.

Right now writeWithLibrary fills each row with `y * 31 + i`, where i is the byte index in the row. So a sample's value depends on how many samples come before it in the row. The same pixel and channel in an RGB-plus-alpha image and in a plain grey image hold different bytes. That makes split tests awkward: I want to split a plane out of a multi-channel source and compare it with something I can compute or write separately. I'll make the value a function of row, column and sample number: `y * 31 + column * 7 + sample * 50`, with column and sample taken from i by dividing and taking the remainder by samplesPerPixel. The cast to uint8_t keeps the wrap-around as before. Sample s of pixel (x, y) is then the same whatever samplesPerPixel is, which is what lets one image "hold" the samples of a smaller one. I'll update the header comment to say this. Any existing test that compared exact bytes from this writer still needs a look, because its expectations change.

The copy test's private readInfo moves into the shared helpers as libraryInfo, so the split and rename tests can use it too. It keeps its behaviour: it returns a default record when the reader refuses the file or directory 0. I'm also adding an eightBitInfo builder. It takes the photometric, the colour sample count and the extra channels, and derives extraSamples and samplesPerPixel from them. The info and copy tests that set those counts by hand will call it instead. The info test's old record listed three samples per pixel for one grey sample plus two extras, and the builder derives that same count. Width and height default to 5 by 3 for the common case.

For PNG fixtures, a thin wrapper over libpng's simplified write API covers what I need. Three channels means RGB, anything else means grey, rows are packed, and it returns whether the write succeeded. Tests should check that split planes match the pattern per sample, and that libraryInfo round-trips channel names and types.